The "Download data..." command in the main window is always greyed out, so users cannot fetch logger data from the server from within the program. It should work: choose sites, run the download in its own window, and return to the previously open site.

Today CreateActions disables both "Download" and "I2S" in one loop, with a comment saying they come with their own windows, and nothing is connected to Download's triggered signal. Now that a download window and a site-selection dialog exist, I can wire the action up. I also want the services the run needs (the secure store and the dial-up manager) to be created once, at start-up. So the constructor creates them right after the HTTP client, and they are kept in the AppContext alongside it, not built for each run.

I reduce the disabling to I2S alone and connect Download to FileDownload1Execute. Download's enabled state is then set in IdleUpdate from whether any registered sites exist. If it were only enabled here, a list with no sites would still offer the command. The handler checks first that a download server is configured and gives a message if not. Tests should cover three things: the action triggers the dialog, it is disabled when there are no sites, and I2S stays disabled.